Contour plots mark every strict local extreme with H or L. This clutters plots: a point barely above its surroundings gets a mark, and so does one at the grid's edge, where the grid may simply cut across a slope. The printed values also use their own decimals ("10.0", "-7.00") rather than those of the contour levels. Wanted: a high or low is marked only when it stands out from its surroundings by at least half the contour interval and its whole neighbourhood lies on the grid. Its value should be written with the same decimals as the levels.

Today the highs-and-lows test sets an interval of 100 only so that no lines get labels. Even so, a lone 10 is marked "H 10.0" and a −7 pit "L -7.00". So any strict extreme is marked, however small it is next to the interval. The value format appears to follow the number's size rather than the levels. The only thing that suppresses a mark now is a tie with a neighbour, as the twin case shows.

I want the test of an extreme to depend on the interval and on a neighbourhood of a chosen size. A fixed absolute threshold would not scale with the data. The interval already says what counts as a meaningful difference, so half of it is the natural cut-off. At the edge I considered clipping the neighbourhood to the grid, but an extreme found that way is often just the border slicing through a slope. I'll require the neighbourhood to be wholly on the grid instead. The mark's text should reuse the levels' decimal count, so an interval of 10 gives "10" and "-7". The test sets line labels off and the neighbourhood to two points through CONT_set_label_type(0, 2). The drawing code and any callers still need a look to see how they pass that size.

The test should pin down several cases on an 8×7 grid with interval 10. The peak of 10 gives "H 10 " and the pit of −7 in ground of 1 gives "L -7 ". The twin still gives nothing. A bump of 4 gives nothing, since it is under half of 10. A peak of 10 at column 1 also gives nothing, because a two-point neighbourhood there runs off the grid.